A listing taken from a record is bound to that file only by its device and inode. If the record is deleted and a new one is made later, the file system may reuse the same inode, and the new record passes for the old one. Removing or reading by a listed id could then act on the wrong record's rounds. Each record should carry an identity of its own, so that a replaced file is always noticed.

Today RecordFile keeps, in Connection, the FileIdentity seen when the file was opened. ScoreStore::requireListedFrom compares that identity with the one a listing came from, and it raises Reason::Replaced only when the two differ. A newer record that lands on the same inode compares equal. My fix is to give every file a random id that is stored inside it, written as a new schema version, and to keep that id next to the FileIdentity. I add an id field to Connection. checkAndMigrate fills it once the file is checked. openedRecord() returns the file identity together with the id, so reads stamp it and callers compare it.

There are edge cases. A read-only connection to a file older than the version that brings the id is given no migration, so its id stays empty, and the comparison falls back to device and inode. The copy-based connection path needs the same care, which is why checkAndMigrate reads the id only when writable or when the found version already carries one. fileId() also has to tolerate a missing table. Tests should pin down a few things. A file recreated on the same inode must be refused. Migrating an older layout must add an id. A damaged table that holds more than one id must be handled as damage, never silently accepted.